Labels rendered with the HTML subset have no way to show a literal "<", and user- or server-supplied text placed in such a label can open tags or links of its own. There should be a way to write "<", ">" and "&" so they display literally, plus a way for callers to escape arbitrary text before putting it into a showhtml label. Existing texts that use a bare "&" must keep rendering exactly as they do today.

CTextLayout::BuildHtml walks the text one character at a time. A "<" with a matching ">" later in the string is treated as a tag. Every other character is converted to UTF-8 with WideToUtf8 and appended. There is no escape mechanism, so a literal "<" followed by ">" anywhere in the string always becomes a tag. I'll add a small table of the three entities &lt;, &gt; and &amp;. When the current character is "&", I compare the text at that position against each entity. On a match I append the meaning as a UTF-8 char string, skip past the written form, and continue. This check runs before the tag check.

I'm deliberately not adding a general entity parser. An unknown "&" then falls through and is emitted as itself, which keeps old strings that already contain ampersands unchanged. The header comment needs to say this. For callers, an escaping helper should map "<", ">" and "&" to their entities, with "&" handled per character so nothing is double-escaped. Tests should check several things. Each entity decodes inside BuildHtml. A lone "&", "&foo;" and a trailing "&" stay literal. An escaped string round-trips to its original text with no tags or links. Entities inside tag arguments are not decoded, because tags are consumed whole. Call sites that feed untrusted text into showhtml labels probably still need updating.